When an item in the coin-operated jukebox mode cannot be played, the customer should get back what they paid for it. The saved state does not record what each queued entry cost, though. After a restart every restored entry counts as unpaid, so nothing could be returned for it. Each saved entry should keep its payment, whether it is saved by position or by name, and get it back on load. Files written before this change must still load, with their entries treated as unpaid. A payment must never be attached to a different entry than the one it was saved with.

The saved state writes each queued entry on its own line. An entry is either a `queueitem=genre,disc,track` triple or, for downloads, a `queueitemstring=` path. Reading it back rebuilds the queue in file order, skipping entries that no longer resolve. Queue entries now carry a `paid` amount, and `AddElementToQueue` takes it as an optional fourth argument. That lets the interface give credits back when playback reports an item it could not play. The save and load paths probably know nothing about `paid` yet, so a restart turns every entry into an unpaid one.

I will write the payment on a line of its own, `queueitempaid=N`, directly after the entry it belongs to, and only when it is non-zero. I prefer this to adding a fourth field to the triple. A field cannot be attached to the `queueitemstring` form without changing how paths are parsed. An extra line is also invisible to older readers, and old files simply lack it. Leaving out the line for unpaid entries keeps existing files and their expectations unchanged.

On load, a payment line must apply only to the entry just read, and only if that entry was actually kept. A payment before any entry is ignored. A payment after an entry that was dropped because it no longer exists in the catalogue goes with it, and must not land on the next entry. A second payment line after the same entry is ignored, so the first one wins. The same holds when `jumpsong` skips the entry that was playing: its payment is discarded, and the entry that follows stays unpaid. So the loader has to track the last entry it restored and forget it after a payment line, a skipped entry, or the jumped song.

The tests need to cover several things. The first is the exact text of the saved file, with payments interleaved after both triple and string entries, no payment line for the unpaid entry, and `counter1=` following. Next is a round trip restoring both the entries and their payments. Then come the table of older or malformed files: no payments at all, a payment after an invalid entry, a leading payment, and a duplicate payment. The jumpsong case closes it. The loader's stdout is captured in the malformed cases because the loader logs about the entries it drops.